The song-wide low cut and high cut are tuned at 44100 Hz, but at other sample rates their corner frequencies drift with the rate. Songs should sound the same whatever rate they render at, so both cuts need to keep their corners in hertz at every rate.

Today setGlobals turns each cut setting, clamped at 128, into (setting + 1) / 128 and squares it to get a one-pole coefficient. That coefficient takes no account of the rate, so at 22050 or 96000 Hz the same setting lands on a different corner. The compressor's lookahead already keeps its milliseconds through the rates passed to set, and rates.rateRatio is available here. So I can run the squared value through coefficientAtRate with that ratio rather than invent a new mapping, which keeps the 44100 Hz tuning unchanged. A small helper for both cuts avoids duplicating the clamp and square.

The low cut passes x minus the previous low-pass output, so its gain above the corner is 2 / (2 - c) and depends on c. At higher settings it drifts a little. A test should compute the analytic one-pole responses at 22050 and 96000 Hz against 44100 Hz, for settings like 20 and 64. It should check up to 4 kHz, since the response flattens near the 22050 Hz Nyquist, and allow a small dB tolerance. The pinned 32000 Hz render hash changes and needs repinning, because the low cut's corner below 1 Hz is always on. The 44100 hash should stay as it is.